The partition table walker trusts what it reads from disk too much. An extended boot record chain that keeps pointing to new records without ever looping back or ending can make it read a disk record by record, essentially without limit. GUID table entries are also read without any regard for the disk's size. The walker should give up on an absurdly long extended chain after a sensible number of records. It should never read a sector at or past the disk's end, for both MBR/EBR and GUID walks. This matters because damaged or crafted disks should not hang or misbehave when a drive is scanned.

Today walkPartitionTable takes a diskSectorCount, but walkGuidTable has no size parameter at all. It walks GUID entries from firstEntrySector through sector 33 however small the device is. The extended chain walk stops only when a record ends the chain or points back to one already seen, probably. A chain that always moves to a fresh sector is never caught, so each hop costs a disk read and the walk can run very long. The guard I want is a hard cap on records read per disk. I'll call it kMaxExtendedBootRecords and set it to 256. Genuine chains carry one record per logical partition, and partitions already stop at kMaxPartitionsPerDisk, which is 26, so 256 leaves a wide margin and still bounds the work.

For bounds, I'll give walkGuidTable a diskSectorCount argument. It defaults to kUnknownSectorCount, the all-ones value, so callers that only have the attached device's own size keep compiling and rely on that size to bound reads. Both walkers must then skip any sector at or beyond diskSectorCount. The header comments should state that contract, and also that recording starts at entry.partitionCount.

A subtlety is the meaning of PartitionSlot::endSector. For MBR/EBR it is one past the last sector, but for GPT it is the ending LBA itself. Any check of a slot's end against the disk size, or any length computed from it, would be off by one for one of the two. So I'll add an endInclusive flag that the GUID walker sets, rather than converting GPT values and changing what existing consumers see. Callers that build slots or compare extents probably need a look.

Tests should cover several cases. A non-looping chain longer than the cap must stop at the cap. A GUID entry sector past diskSectorCount must never be read. GUID slots must carry endInclusive while MBR slots do not.